The SSE2 lane-parallel error-diffusion kernel recomputes all three upper neighbour errors (upper-left, upper, upper-right) for every vector at every step. It does this even in the interior of the lines, where each lane's upper-left and upper errors for a step are exactly the upper and upper-right errors it used on the step before. That is redundant shuffling in the hottest loop of the dither. The inner stepping should reuse the values it already has, so the interior steps do less work per vector. The output must stay bit-for-bit identical to what the kernel produces now.

Right now `run_steps` is a generic lambda templated on `inside_lines`. For each step `c` of a round, and for each vector `v`, it builds `above_left`, `above` and `above_right` from `e3`, `e2` and `e1`. Vector 0 gets a byte shift plus an insert of `row_left`, `row_above` or `row_right`. Later vectors use `ShiftInLane` against the previous vector. So each vector pays for three shift-and-insert or shift-in sequences per step, even when `kInside` is true. In that case every lane has a pixel and none is at its line's end.

As the diagonal advances one pixel per step, the upper-left error a lane needs is the upper error it read one step earlier. Its upper error is the previous upper-right. Only the upper-right is new. I want to keep the three values per vector in arrays declared inside the lambda but outside the `c` loop: `above_left[kVectors]`, `above[kVectors]` and `above_right[kVectors]`. On interior steps after the first of a round I rotate them, and only `above_right[v]` is recomputed from `e1`. The full recomputation still runs when `!kInside` or when `c == 0`. The edge path needs fresh values, because lanes start or finish, and the blend for a line's last pixel relies on the true upper-left. The first step of a round has no cached state, since the arrays are locals of one lambda call.

This only holds if the `e1`, `e2` and `e3` state as it stands at step `c` really equals the rotated values. That means what the previous step called `e2` now sits where `e3` was read, and `e1` where `e2` was, with the same lane alignment. I should check this against the rotation of `e1`/`e2`/`e3` later in the loop body before relying on it. The `row_left`, `row_above` and `row_right` inserts for vector 0 need the same check: `row_left` at step `c` should equal the `row_above` of step `c-1`. If they are reloaded per step in a way that breaks that equivalence, the shortcut is wrong for vector 0. Interior rounds only happen when every lane is mid-line, so no lane crosses an edge between steps within such a round.

There is also a build detail. The enclosing function carries `__attribute__((target("sse2")))`, but a lambda body is its own function. On targets where SSE2 isn't baseline, intrinsics inside it may fail to compile or be refused for inlining. I'll give the lambda the same target attribute. Since I'm touching every use of the three values, the `upper` sum and the last-pixel `Blend` now index into the arrays. The arithmetic stays a + 5b + 3c, and 9a for the last pixel.

A test should compare this kernel's output against the scalar or reference diffusion on images whose lines are long enough to produce interior rounds of 8 steps. It should include widths where `round` is shorter than 8 and lines of different lengths across lanes, and it should require exact equality. It's also worth checking multi-vector configurations, so that the `ShiftInLane` carry from vector `v-1` is exercised under rotation.